When a connection fails or a host-key notice appears in the terminal view, the alert is sized too early, before its buttons are added. It can then come up too small, with part of the text or a button cut off. Alerts should open sized to everything they hold: all of the title and details, plus every button at full width. The details are the server's error or a host name, so they must still show as plain text.

Right now alertToOpen builds the QMessageBox, sets its icon, title, text and informative text, and forces every child QLabel to plain text. Then it calls AlertSizing::fitToText right away. The callers add their buttons only after that and then hand the box to TerminalView::present. So fitToText measures a box that has no buttons yet, and the size it picks can leave buttons or wrapped lines outside the box. I'll move the fitting into present and apply it to any QMessageBox that arrives there, so it runs once the buttons are in place and just before the dialog is shown. The comment on alertToOpen should then say that presenting is what sizes the box. I'll also call setTextFormat(Qt::PlainText) on the box itself before setText, so the main text is plain from the start. The loop over the labels stays for the rest.

Other dialogs going through present are not message boxes, so the cast skips them. The test should open an alert with long text and its buttons. It should check that every visible label and button lies inside the box, that no line is wider than its label, that a wrapped label is as tall as its heightForWidth, and that no button is narrower than its sizeHint.